The fitted check for plain instances of the base class costs too much on the hot path. It reads the fitted state with ordinary attribute look-ups, each of which walks the classes, and then fetches the instance dictionary again to see whether either method was replaced on the object. It also raises if that dictionary cannot be read, instead of handing the object to `check_is_fitted`. The check should read the state once, cheaply. When the dictionary is unavailable for an ordinary reason, it should fall back to the full check rather than fail.

Today `check_fitted` compares the exact type with the base class and calls `is_fitted(self)`, which probably reads `transformer_steps` and `estimator` through normal attribute access. If the object counts as fitted, it calls `PyObject_GenericGetDict`, rethrows on any failure, and returns early only if neither `__sklearn_is_fitted__` nor `__sklearn_tags__` sits in the instance dictionary. Everything else goes to `g["check_is_fitted"]`. So one call pays for cold look-ups through the class chain plus a second dictionary fetch. A failing fetch also ends the call with an error rather than letting `check_is_fitted` decide.

I want a small reader that fetches the instance dictionary once and answers reads from it. It falls back to `obj.attr(name)` or `has_attr_safe` for names that are missing. Only an object built as exact uses the dictionary for reads; `own` always consults the object's own dictionary when there is one. Reading the dictionary first is valid only where no class defines the name as a data descriptor. Once the exact type is known to be the base class, that holds for these state names. When the fetch fails with an `Exception` subclass, I clear it and read the usual way. Anything outside `Exception` is still rethrown. `PyDict_GetItemString` returns a borrowed pointer and raises nothing, so a miss is a plain null. Inside `check_fitted`, "fitted" becomes: `transformer_steps` present and not None, and `estimator` present. I then ask the reader whether either method is the object's own.

The other callers of `is_fitted` still need a look, to see whether they should use the reader too. Tests should cover several cases. A fitted base instance must return without calling `check_is_fitted`. A base instance that sets either method in its own dictionary must go through it. `transformer_steps` set to None, or a missing `estimator`, must send the object to the full check. A subclass must always take the full path.